When the command-line tool is given a malformed `edit` or `play` command, it only prints the usage, without saying what was wrong. A mistyped option, a missing file name, `--normalize 150` and `--vbr-quality x` all look the same to the user, who must guess which argument was at fault. The tool should name the offending option, say what kind of value it expects, and quote the bad value or say that it is missing. Unknown options should be named as unknown. The usage text should still follow, and which commands are accepted should not change.

Today `ParseEditArguments` answers every problem with a bare `std::nullopt`. That covers a missing input file, a range that is not A:B, a bad `--paste` position, an out-of-range `--normalize` or `--amplify` percentage, a bad `--save-selection` range, and the final catch-all `else`. `ParseMp3Option` is the same: it sets `bad = true` and says nothing. The caller probably prints the usage at that point, which is all the user ever sees. The information needed for a real message is right there at each failure site, and then it is thrown away.

The catch-all `else` needs extra thought. `--clip`, `--clip-out` and `-o` only match when `takesValue()` succeeds, and `--save-selection` only matches when `i + 2 < argc`. So a known option at the end of the line, with its value missing, falls into the same branch as a misspelt option. If I print "unknown option" there, I would be lying about `-o` with no file after it. That branch has to tell the two cases apart. Options that take a value get "takes a file name, which is missing", or "two frame numbers as A:B, then a file" for `--save-selection`. Everything else is reported as unknown, with its name quoted.

I'll build the messages from one helper that takes the option, the raw value (possibly null) and a short description of what is wanted. It prints "`<option>` takes `<wanted>`" followed by either `, not "<value>".` or `, which is missing.`, through the existing `Fail`. I'll have it return `std::nullopt_t`, so each failure site in `ParseEditArguments` stays a one-line `return`. I considered carrying an error string back in the result instead. That would change the return type and every caller just to move text around, while printing at the point of failure matches how `Fail` is already used here. In `ParseMp3Option`, the `bad` out-parameter stays the way the caller learns of the failure. A small local lambda both reports and sets `bad`, so the control flow there stays as it is. The play parser gets the same treatment. It should also check the option name before checking that a value exists, so that an unknown trailing option is called unknown rather than missing its count.

Some edge cases need care. The helper quotes `value` only when it is non-null, so I must check that `value` really is null whenever `takesValue()` fails. Otherwise a range option at the end could quote something misleading. For `--save-selection`, the value worth quoting is the range argument `argv[i + 1]`, not `value`. The stated ranges must match the checks exactly: 0 to 100 for `--normalize`, 0 to 200 for `--amplify`, 0 to 9 for `--vbr-quality`. A missing input file for `edit` gets its own plain sentence, since there is no option to name.

Because `refuse` does not stop `ParseMp3Option`, a line with several bad MP3 options may print several messages. Whether that happens probably depends on how the caller loops once `bad` is set, and I should look at that. The usage output itself is unchanged here. I also want to confirm that the usage is still printed after these messages, not instead of them, and that the messages go to the same stream as the usage.

Tests should pin down the exact text for the main cases:
- an unknown option, quoted;
- `-o` and `--clip` with nothing after them;
- `--bitrate abc` and `--mp3-mode xyz`, with the value quoted;
- `--normalize 101`;
- `--vbr-quality 10`;
- a range without a colon;
- `--save-selection` with too few arguments;
- `edit` with no arguments at all;
- for `play`, a non-numeric `--frames`, a trailing `--from`, and an unknown option.

Well-formed commands must still parse to the same plan with no output.